Opening a language file (.lng) that is actually a FIFO or other non-regular file can block the program instead of returning. Loading such a file should return promptly and behave like an empty language file, so every lookup falls back to the original English text.

Today LanguageFile::open probably opens whatever path it is given and reads it to the end. If that path is a named pipe with no writer, the open or the read waits for data that never comes, and the program hangs at startup or whenever a translated string is looked up. The existing tests cover a missing file or key staying English, a changed file, and Windows-1252 content, but nothing covers a path that exists and is not a regular file. My plan is to check the file type before opening and treat anything non-regular as empty. I prefer this to reading with a timeout because a timeout would still stall and makes the behaviour depend on timing.

The test has to pin three things down. open on a FIFO named Deutsch.lng must return within the returnsPromptly bound. It must still return a non-null LanguageFile that reports isEmpty(). A message lookup must return its key unchanged. Returning null instead of an empty object would break callers that expect a file object, so I will keep the null case out. TestFifo probably needs adding to the test helpers if it is not there yet.